The synth's per-sample and per-control-update trig calls are too costly. The FM modulator sine runs once per sample whenever FM depth is nonzero, and the vibrato LFO and filter prewarp run on every control update. All of them use full-precision library sin and tan. They should become cheaper so voices use less CPU, with no audible change in tone, vibrato or filter tuning.

Right now Voice::render calls std::sin on twoPi times fmPhase for each sample when fmDepth is nonzero. updateControl calls std::sin for the vibrato lfo. prewarpedGain in the filter header calls std::tan on pi times f over sampleRate. These are the hot trig calls. The library versions handle any argument, and we never need that. Both phases go through wrapPhase, so the sine argument probably stays within one period; I should check wrapPhase's exact range. prewarpedGain caps f at 0.45 times the sample rate and floors it at 20 Hz, so the tan argument stays well below pi/2.

So I'll add FastMath helpers that target these bounded domains: a sine for a single-period angle and a tangent for an acute angle. A general fast sine with its own range reduction would only add work we don't need. Tests should compare both helpers with std::sin and std::tan across the full domain and bound the error. They should check that sine is continuous across the wrap point, and that tan at the 0.45 cap does not blow up.